When Jotterly cannot save the notes at Exit, the user is not always told why, and the changes can be lost. This happens with a read-only "Note.Dat" or a folder on a file system mounted read-only. The program should explain the cause and let the user keep the notes, for example by saving a copy somewhere else. Only after that, or after a confirmed choice to discard them, should it end. Interrupted writes can also leave temporary files behind for files other than the main data file, and these should be cleaned up the same way.

Today the temporary-file cleanup knows about only one file at a time. `IsTempNameOf` builds `base + kTempMark` and accepts a directory entry only if it is exactly that prefix followed by `kTempRandom` alphanumeric characters. `RemoveTempsIn` takes that single base. `RemoveStaleTemps` calls it once for the data path and, when `ResolveLinks` finds a different target, once more beside the target. This works for "Note.Dat". It does not work for the other files the safety code now writes beside the notes, such as a file moved aside or a copy saved elsewhere. Their names are not known in advance as one fixed string.

So I want to flip the test around. Instead of asking "is this the temp name of X", I parse any entry back to the base that `Write` would have made it from, and let the caller decide whether that base is theirs. The parse works from the end of the name. The last `kTempRandom` characters must be alphanumeric and must be preceded by the mark. The base is everything before that. A name no longer than mark plus random part yields an empty base, and the empty base is rejected, so a bare mark-plus-random name with nothing in front is never taken. Parsing from the end also copes with a base that itself contains the mark.

`RemoveTempsIn` then takes a predicate, and `RemoveStaleTemps` keeps its old behaviour by passing an equality test for the name and for the target's name. The new public entry point exposes the same folder scan with a caller-supplied predicate. I have to check that `kTempMark` is declared as a character array, since I use `sizeof kTempMark - 1` for its length. A pointer there would silently give the wrong count.

For Exit, the hub needs to tell the user why saving is refused. `IsReadOnly` stats the file itself. It returns false when the file does not exist or is not a regular file, so it says nothing about a folder whose mount is read-only when there is no writable regular file to test. A second check is needed: `statvfs` on the file's folder, looking at `ST_RDONLY`. This probably lets the hub word the message differently from the read-only-file case. The header needs `<functional>`, and the source needs `<sys/statvfs.h>`.

The hub's exit path, `WriteDataFile` and the dialog flow change alongside this and should be reviewed together. The existing data-safety tests do not yet expect a refused save to keep the program running until the user discards and confirms.

A test should pin down the temp-name parse:
- temps belonging to several bases in one folder are removed when the predicate accepts them;
- names with a wrong-length or non-alphanumeric tail are kept;
- the base files themselves are kept;
- temps of bases the predicate rejects are kept;
- `RemoveStaleTemps` still cleans beside a link's target.

For the file-system check I can at least assert false on a writable temporary folder. A true case needs a read-only mount, which a test machine may not offer.